When an import has many codes that are given only in part, each is searched in the EAN column. These searches are slow, even though that column has a trigram index. The index query asks for every three-character piece of the part. In EAN data many pieces are held by a huge share of rows, and reading those long lists costs more than the few rows they rule out. The searches should stay exactly as correct as a full scan. An import of many partial codes should no longer spend its time reading the index for pieces that nearly every row holds.

Today `trigramQuery` cuts a part into its quoted three-character pieces and joins all of them with AND. `contains` then builds a condition that reads the rowids the index gives for that whole query, and lets `contiene()` decide on the rows left. This is correct, because the index only narrows. But every piece costs the index a read of all the rows that hold it. In a column of EANs, pieces made of the digits that prefixes share are held by a vast number of rows. Intersecting them with a rare piece saves `contiene()` almost nothing. So a search whose part has one rare piece and several common ones pays mostly for the common ones, and an import does this once per code.

What I want is a query per part that keeps only the pieces held by fewer than a set number of rows, 20,000 here. When every piece is that common, it falls back to all of them, so the search still narrows as much as today. To know how common a piece is, I count its rows in the index with a subquery capped by LIMIT at that same number. That way the count never reads more than the threshold. The answer per piece goes in a cache. One cache is kept per database file and index, in a function-local static `std::map`, so that the pointer each `PieceQuery` holds stays valid as other entries are added. The program runs its windows in one thread, so this sharing needs no lock. A count that goes stale over the run only makes a search narrow less or read longer; it never changes what is found, because `contiene()` still decides. A piece whose count cannot be read is taken as common, which keeps it in the fallback join and out of the rare set.

I considered simply changing `trigramQuery` itself. But it is a free function with no database at hand, and its plain behaviour suits single searches. So I split out `trigramPieces` and a `joined` helper. `trigramQuery` keeps its result, and a new class holds the database, the prepared count statement, and whether the column is indexed at all. That last point is asked once, through `schema::isSearched` and `schema::hasSearchIndex`. With no index, `query` returns nothing and the caller scans.

The caller that searches many codes, probably the EAN lookup of an import, wants to prepare its statement once and rebind only the values. `contains` builds the SQL text from the part each time, so I pull its indexed form out into `indexedSql`. That function takes the index query and then the part as its two values, and `contains` now returns that SQL with those two parameters. I need to check that the text it produces matches what `contains` produced before: the alias prefix, the index name, and the `contiene()` condition on the column.

The lookup then uses the prepared indexed statement when `PieceQuery::query` gives a query, and a prepared scanning statement otherwise. It asks for LIMIT 2 distinct EANs, so that a second row means the part names no single article.

Tests should pin down several things. A part whose pieces are all rare gives the same query as `trigramQuery`. Common pieces drop out when a rare one exists, and all of them come back when none is rare. A part shorter than three servable characters, or a column without an index, gives nothing. Above all, results through `PieceQuery` equal those of a full scan. `contains` should also keep its old SQL and parameters.